veskar24ctl does not honour the outputs the panel marks as protected, so a command from it can reach an output the panel would refuse. The client runs without Qt, yet it must find the panel's protections files in exactly the folder the panel uses, whatever XDG_DATA_HOME and HOME say, and read them by exactly the same rules. Any damaged file the panel rejects must be rejected by the client too. Otherwise the two disagree about which outputs are off limits, and the client sends to protected outputs.

Today everything about protections lives in ProtectionStore and leans on Qt. defaultFolder takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/veskar24/veskar24/protections". decode checks for the header, then for exactly one '\n' at the end, splits the list on spaces and runs QByteArray::toInt on each word. It accepts only rising outputs from 1 to ChannelsPerSide, written in canonical form. File names come from deviceFileNamePart, a QString helper kept with LastKnownStore. None of this can be reached from a client that does not link Qt.

I could link Qt into veskar24ctl, or I could write a second parser and folder rule there. The first makes the client heavy for one folder name. The second lets the two sides drift. So I am moving the format, the folder rule and the file-name rule into a plain C++ protocol module. ProtectionStore becomes a thin wrapper that converts with QFile::encodeName and decodeName. deviceFileNamePart moves there as a std::string function, and I need to check that it still maps names the way the QString version did, or existing protection files stop being found.

The folder rule is the delicate part. It has to agree with QStandardPaths without calling it. That covers an XDG_DATA_HOME that is set, one with doubled or trailing slashes, and a relative one. It also covers falling back to HOME, a HOME that needs cleaning of "//", "." and "..", a HOME that climbs above the root, a relative HOME, and no HOME at all. Rather than encode my belief about what Qt does in each case, the test sets both variables, asks Qt and our function, and compares the two. It restores the environment before QCOMPARE, so a failure does not leak into later tests.

The decoder also needs more rows pinning the cases a std::string parser could get wrong where toInt happened to be strict. A trailing space leaves an empty word. "100" is past 24. An embedded NUL has to be caught rather than silently ending the string, so the bytes must be passed with their size. All three must come back "damaged".